Today only the L2-based network kinds (L2, Storage, Mgmt, Datalink) can be recognised as rate-limited. L2C, L3 and External are not, even though the bridge also rate-limits their ports. Anything that asks a network kind whether it is rate-limited, and under which kind, therefore gets no answer for overlay and external networks. All three should report it: L2C as "l2c", L3 as its L2C part ("l2c"), External as "external". Blackhole should still report nothing. Then rate-limit handling covers every network whose ports the bridge limits.

Datalink already implements objects::RateLimitObject, and by the test's expectations so do the other L2-based kinds. Their RateLimited() hands back an Object whose Type() names their L2 part ("l2"). L2C, External and L3 don't implement the interface, so a dynamic_cast to RateLimitObject on them returns null. The bridge rate-limits overlay and external ports too, so these kinds are simply missing. L3 is a Composite<L2C>, which means its rate-limit identity should come from its L2C part and not be a new one.

L2C and External have no object that answers with their own type name. So I'll give each a small private Marker struct deriving from objects::Object, held as a member marker_. Its Type() returns TypeL2C().GetName() or TypeExternal().GetName(), defined next to the other Type() definitions. RateLimited() returns a reference to marker_. I keep this apart from Kind's own Type() so that RateLimited() stays a plain Object reference. L3 forwards to part_->RateLimited(), so it reports "l2c" through its L2C part. That relies on part_ being set whenever L3 is queried, which the test's New<L3> case should confirm. If part_ could ever be null, the forward would dereference it, so I need to check how Composite fills it in.

The test should cast each of the kinds to RateLimitObject and check the mark. The L2-based kinds give "l2", L2C and L3 give "l2c", External gives "external", and Blackhole fails the cast ("none"). Callers that branch on this mark probably need a look so the new kinds are handled.